Errors found while the photo editor starts up, and a failure to register the file types, raise their message boxes at a fixed moment. If a page build is running then, the box opens inside it, where it cannot be answered. These unrequested boxes should wait until the program is idle and can really take the user's answer.

Today `showEvent` posts the joined `m_problems` text with a zero-delay `QTimer::singleShot`. The deferred work that runs once the first window is painted calls `ShowErrorBox` directly when `RegisterFileTypes` fails. Neither checks what else is running. A page build pumps events, so a queued box can open in the middle of it. While the build's progress scope is active, it drops keys and clicks meant for other windows, so the user cannot answer that box. The kept-click code in the print progress file already solves the same problem: it retries until there is no `TfrmPrintProg::Current()`, no active modal widget and no popup. I am moving that retry loop into a shared `WhenIdle` helper in `platform/ui/idle.h`. I will use it for both boxes here and for the kept click.

Both call sites go through `WhenIdle(this, ...)`, so the boxes stay tied to the window's lifetime. The problem text is captured by value. With no timers left in this file, the `QTimer` include goes. Separately, the progress scope lets a modal box opened during a build take its own input. A test should pin that down: the box is answered, the build is not aborted, and other clicks are still dropped.